When Save's chosen folder has a name containing U+FFFD, and it may be a name whose bytes were not valid text, Save refuses it. The refusal always says the folder's name is not valid text. That is wrong when a folder with exactly that look-alike name also exists beside the odd one. Then the real problem is that two folders show the same name and can't be told apart. The user should be given the true reason.

Today `lostInDecoding` walks the chosen folder's path one part at a time from "/". For any part that contains U+FFFD and that `readsAsALostName` flags, it returns true. `ProgramDirectory::chosen` then always answers with `notText(kChosenFolder, folder)`. That message fits when only the undecodable folder is on disk. When a folder literally named with U+FFFD also exists at `parent + part`, though, both could be meant, and "not valid text" misleads the user. I'll have `lostInDecoding` return the reason instead of a bool, with an empty string meaning the folder is fine. Where `QFileInfo::exists(parent + part)` holds, the reason says two folders in the cleaned, native-separator parent show the same name as the chosen part. Otherwise it reuses `notText(...).problem`, so that wording stays in one place. `chosen` then wraps whichever reason comes back in `unknown`, and the non-Unix branch returns an empty string.

The test needs to pin down both texts for the same chosen path. With the look-alike folder present, the "Two folders in …" message should appear. After that folder is removed, so the odd one stands alone, the "not valid text" message should appear. In neither case may colors.DAT be written into the odd folder. The loop in the existing Linux-only test can check the message while the look-alike is there, remove the look-alike and check again. The message text itself is probably best compared in full.